Case-insensitive name comparison is written over and over across the codebase, and the copies disagree. Some use the locale's upper-casing for every name, some fast-path ASCII, and some differ in how they check length. Names should match the same way everywhere, from one shared rule.

In this file a private IsAscii and SameName sit in an anonymous namespace. SameName uses SameText when both names are ASCII and AnsiSameText otherwise. Other files carry their own versions. The foreign-key code has a per-byte loop with std::toupper that falls back to AnsiUpperCase equality. The advanced field defs compare AnsiUpperCase results. FindField does an ASCII pass and then a locale pass. Because they drift apart, two names can match in one place and not in another. I'll remove the local helpers here and use the shared SameName from platform/rtl/Names.h. The existing calls inside this file keep the same name, so only the include changes.

I'm choosing one helper over copying this file's version around, so any later fix lands once. I still need to check that nothing else in this file uses Collation.h now that its include is gone. A test should pin down three things. ASCII names match regardless of case. Non-ASCII names follow the locale. Names of different lengths never match.